When a sound plays, its last stretch is often cut off. The program stops waiting as soon as the audio output reports it has no more data, but the device may still be playing buffered audio at that point. Sounds should play to their end before clicks and keys are handled again, without risking a hang.

Right now the local QEventLoop quits on either QAudio::IdleState or StoppedState. Idle only means the sink has handed all its data to the device. Whatever the device still holds in its buffer has not been heard yet, so quitting at that moment lets the next action or the next sound cut the tail short. StoppedState should still quit at once, because that is an explicit stop or an error.

For Idle, I want to wait roughly for the part still in flight. I can estimate it by subtracting processedUSecs() from the wave's length in microseconds (durationMs() * 1000). I clamp the result to between 0 and 500 ms so a misreported position cannot stall the loop, then add a 20 ms margin and quit through a single-shot timer parented to the loop. The existing stall guard based on durationMs() + 1000 stays in place. The lambda now needs the sink pointer and the duration captured by value, and it probably needs <algorithm> for std::clamp. A test should check that Idle delays the quit by no more than about 520 ms, and that Stopped still quits immediately.